The picture cache that lets the video reader step back and forth without seeking is spread across the reader as a handful of loose fields and helpers: the list of pictures, a cursor, a byte count, a stale flag, an admission threshold and a budget. Every place that touches it has to keep all of these consistent by hand, which is fragile and makes the cache impossible to test apart from a real decoder. I want the cache to be a self-contained unit that owns its rules, with the reader behaving exactly as it does now.

Today the reader keeps the cache as a deque in FCache plus FCacheCursor, FCacheBytes, FCacheStale, FCacheFrom and FCacheBudget, and DropCache, TrimCache and CacheInSync work on them directly. CachePicture decides whether a picture may enter: not before the run is clean, not below FCacheFrom, not without a PTS, and not unless its PTS is above the newest cached one. Otherwise it copies FPicture, references the frame, records FLastPTS and the read position, adds up buffer sizes into Bytes and trims. TrimCache drops from the front while over budget or over FKeyFrameInterval pictures, but only while the cursor is past the front or the cache is in sync, so pictures ahead of the decoder survive until it catches up. Every caller has to respect these invariants, and the budget and interval rules are tangled with decoder state.

I'm going to move all of that into a cache object that owns the pictures, cursor, byte count, stale flag, admission threshold, budget and picture limit. The reader will ask it whether it is empty or in sync, for its count, its cursor, the current and newest entries, and for a lower-bound lookup by PTS. The admission rules that are pure cache policy — the threshold, missing PTS, non-rising PTS — belong in its add operation, which then sets the cursor to the new entry and trims. FRunClean is reader state, so that check stays in CachePicture, which drops the cache itself when the run is not clean. ShowCached keeps its frame allocation and the FPicture/FLastPTS/FEOF bookkeeping, but the reference copy and the cursor move go to the cache, which returns the entry or null on failure.

The picture limit used to be read from FKeyFrameInterval at trim time. Rather than have the cache reach back into the reader, I'll route every write of FKeyFrameInterval — in CloseFile, SelectVideoStream and SendVideoPacket — through a small setter that also hands the value to the cache. Whether the cache trims right away when the limit drops or waits for the next add needs a decision; before, a change to the interval took effect only at the next trim, so waiting keeps the old behaviour. The budget setter clamps to zero and trims as SetPictureCacheBudget did. SetVideoFilters' "drop if in sync, otherwise mark stale" becomes one invalidate call, since that rule is about the cache alone.

StartSkipping still computes the admission start from the target, the budget and the newest picture's size; it now hands that value to the cache and keeps a local for the skip-until computation. PrepareSeek clears the threshold as before. DecodeAt's lookup becomes an index compared to the count instead of an iterator compared to end, and the horizon test uses the newest entry. Position and SyncWithCache read the current entry instead of indexing by the cursor.

Edge cases to keep: trimming must never drop the front while the cursor sits at zero out of sync; emptying the cache by trimming resets cursor, bytes and the stale flag just as DropCache did; a failed frame allocation or reference on add drops everything; a budget of zero keeps pictures only while they are ahead of the decoder. The cache's add must strip the frame pointer and picture view from the stored info as before, so stored entries don't alias the live frame. The header needs the new member replacing the old fields and the removed helpers, and TCachedPicture probably moves alongside the cache.

Tests should exercise the cache without a decoder: pictures below the threshold, without PTS, or not rising clear it; adds trim by budget and by picture limit but keep pictures ahead of an out-of-sync cursor; invalidate drops when in sync and marks stale otherwise; find returns the lower bound; show moves the cursor. The reader's stepping, seeking and position results should be unchanged.